The update window's progress bar can only animate on its own timer while an update runs. It cannot show how far a package manager has actually got, and the status line cannot be changed from the worker thread. When the package manager reports a percentage, the window should show that share and hold still. When it cannot report one, the window should keep showing activity. Either way the status text should update, safely from any thread.

Today CMainDlg offers PostMessage, which queues a message id and a wParam onto the window's thread and handles it in HandleMessage. Timer 1 drives the bar through OnTimer and runs only while an update is in progress. That gives activity but no real progress. There is also no way to pass text, because wParam is a uintptr_t and a QString cannot sensibly travel through it. So I want a second cross-thread entry point that carries a percent and a status string. It should be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, as PostMessage is, and land in a private handler on the window's thread.

In that handler I always set the status text. A negative percent means "unknown", so I start the timer if it is not already running and leave the bar alone. A real percent stops the timer and sets the bar value, clamped with std::min to kBarMax so a value over 100 cannot overshoot. That needs the algorithm header.

A test should cover both cases. With -1, the text should appear and the counter should advance. With 40, the bar should read exactly 40, and the counter should not move and the bar should not drift over the following second.